The source and its tests are wrapped at a narrower line width than the one we now want, so short functions such as status_response are split over several lines, and boolean expressions and long test assertions break in awkward places. I want this file and the status and schedule tests laid out in the wider style, with the same behaviour as before. That keeps formatting-only noise out of future reviews and lets the formatter be run over the tree without producing churn.

The code here is correct as it stands. allowed_in_device_name accepts letters, digits, space, dot, underscore, parentheses and hyphen. status_response only forwards to serialize_status. system_computer_name builds a static ComputerNameSource from two lambdas, one reading an environment variable through std::getenv and one calling gethostname into a buffer of HOST_NAME_MAX + 1 bytes. The only problem is layout. The line breaks follow a narrower limit, so a one-line body takes three lines and the character test wraps in the middle of its list of comparisons.

I will reformat with the wider width and keep every token the same. The condition keeps the same operands in the same order, and status_response becomes a single line. The ComputerNameSource initializer is the only large visual change: with the wider limit the formatter aligns the lambdas under the opening brace. That looks heavy, but fighting the tool by hand would be undone the next time it runs. The companion tests get the same treatment. Adjacent raw string literals still concatenate into the same expected JSON, and the EffectiveSchedule case table is probably better with one case per line than with packed columns that the wider width would misalign.

No behaviour changes, so no new test is needed. The existing StatusJson and Schedule tests should still pass unchanged in meaning. It is worth checking that the expected strings stay byte-for-byte the same, and that the formatter configuration, which probably holds the column limit, is updated alongside so the style sticks.